Two problems show up when importing AVCHD recordings joined from several parts. First, if an earlier part's sound is never played by any edit, a later part's sound media still begins with those unplayed samples. The first sample the track actually plays then sits deep inside the media. A stream copy would also keep and play everything before the first edit. Second, when a part without sound sits between two parts with sound, the last part's sound attaches to the soundless part's pictures and starts too early. The sound media should begin at its first played sample, and each part's sound should wait for its own part's pictures.

Today `PartPacketOffered` is called only until `firstSoundAt` is set, and it records just the offset of the first audio packet that starts a PES. `MeetsVideoSide` decides whether a moved sound line joins the video's open side using only the video seam mark, the file offset and the size of the move. Nothing tells it that a new recording began between the video PES that opened that side and the sound PES. So in a joined file where a soundless part is followed by a part whose stamps wrap, that part's first sound PES can be read before its first picture. It looks close enough to the soundless part's video side to join there, and it plays from the soundless part's pictures instead of its own.

A recording's tables mark where a part begins. I want to spot them from the PAT. A PAT that is repeated keeps its continuity counter, and the next one counts on by one. Any other counter, or the first PAT seen, means a fresh set of tables, and I keep that offset as `recordingTablesAt`. That requires offering every full packet to `PartPacketOffered`, not only those before the first sound, so the call site in `MTS_decode_one_sample` loses its `firstSoundAt` guard. The function now sets `firstSoundAt` itself, once. `MeetsVideoSide` then refuses the join when those tables lie after the video PES that opened the side and before the start of the reported sound PES. That start is `soundTSOffset` plus one packet once sound has been seen, and otherwise `firstSoundAt`. To read those fields it needs the whole store instead of `ImportParts`, so both of its callers change. I prefer this to tuning the reach or step limits in `NearSide`. Wrapped stamps can land within reach by accident, while the tables are a plain fact of the file.

For the media head, the store gains `soundHeadDropped`, which counts sound media units dropped before the track played any of them, after which the media begins anew at the first played sample. `TakeReportedPES` reads the media duration before `MTS_add_sound_sample` runs. If a head is dropped during that call, the duration it passes to `JudgePartSoundHead` is stale. I subtract the growth of `soundHeadDropped` across the call. The dropping itself lives with the sound sample code, and I still need to look there to confirm it only fires before any edit plays sound.

The existing test `ShortFirstPartKeepsThePictureRate` assumed the first part's sound always stays in the media ahead of the later part's. It no longer does. The test should take the media before the later part's sound as the joined media less the later part's own. It should require that this is either zero or the first part's whole sound media, and then check the placement against that within half a unit, as before.

Two new tests should pin the behaviour down. In one, three LPCM 5.1 pictures are followed by a stereo recording cut at a group's tables two thirds in and remuxed so its stamps wrap. The first played sound must sit inside the media's first LPCM sample, under 240. That test needs ffmpeg and skips without it. In the other, built with the `join_parts` tool, nine 5.1 pictures come first, then sixteen soundless pictures, then a stereo part restamped so its stamps wrap. The first played sound must start near 25 pictures, within one, with the stretch before it silent.

Edge cases to keep in mind are a file with a single set of tables, where only the first PAT sets `recordingTablesAt`, and counter wraparound, which the mask to four bits handles.